The uniform bin table that is built for a quantisation step δ spaces all of its tail bins by the power of two nearest δ. Because of this, the table's size, and with it the encoded size, changes in jumps as δ moves: it shifts abruptly wherever the nearest power of two flips, and it stays flat between those points. I would like an optional smooth mode in which the table's geometry follows δ continuously, so that sweeps over δ give a smooth response. The current behaviour has to remain the default so that existing callers are unaffected.

At present `designBins` sets the single levels at the rounded multiples k·δ. It then picks one tail shift, the log2 of δ rounded and clamped to 0..15, and stores it in `shift_[kSingleLevels + 1]`. Every tail bin copies that value. Its spacing is 1 << shift, and the loop stops early when `top + spacing` would go past `kMaxMagnitude`. When δ crosses a point like 2^(n+0.5), every tail spacing doubles or halves together. That is why the table size steps instead of tracking δ.

For the smooth mode I take fine as the floor of log2 δ, clamped to 0..14 so that fine + 1 still fits within the 15 cap. The first tail bins use 2^fine and the rest use 2^(fine+1). The number of fine bins is `lround((1 − frac) · tailBins)`, where tailBins is `kBinCount − 1 − kSingleLevels`. When δ is exactly a power of two, every tail bin uses that power. As δ approaches the next power, the coarse bins gradually take over, so the mix changes a bin at a time and not all at once. I could have interpolated the spacing to non-powers of two, but I keep powers of two because each bin stores a shift. The non-smooth path stays the same: fine stays the rounded value and fineBins covers every tail bin, so every tail bin it builds matches today's, though when no tail bin is built `shift_[kSingleLevels + 1]` is no longer set.

The loop now works out the shift for each bin from a tail index j. It stores that shift in `shift_[b]` and does the overflow check per bin, inside the body and not in the loop condition, because spacing now differs from bin to bin. The width logic uses that bin's spacing for levelsNeeded, which matches what each bin covers. For δ below 1 the constructor's max(step, 1.0) makes logStep at least 0, so fine is 0. The constructor and declaration take `smooth` with a default of false, and I update the header comment. Callers that want the new mode will probably need to pass it, which needs a look.

Tests should check that the default table is unchanged for a range of δ values. In smooth mode they should check that shifts are non-decreasing across the tail and take only the values fine and fine+1. At an exact power of two all tail shifts should be equal. The table's top, or its level count, should change monotonically and without large jumps as δ sweeps through 2^(n+0.5). Near kMaxMagnitude, no base should exceed it.